The twelve sample record lines used by this page benchmark are hard-coded in its own source file. Other benchmark pages need the same record texts, and separate copies would drift apart and change the pixel checksums without anyone noticing. The texts should come from one shared place so that every page draws identical records.

Right now the file defines a private `kTexts` array of twelve Latin-1 strings, and `recordText(i, n)` reads it. For line 0 it appends the record number to the first entry, and for any other line it returns the entry unchanged. The benchmark prints a checksum of the first page's pixels, so the exact wording matters. Any other page that wants the same records would have to copy the array, and the copies would stop matching as soon as one is edited. I plan to move the table into a shared header under bench/pages, `recordtexts.h`, exposing it as `kRecordTexts`. This file then includes it and drops its local copy.

`recordText` stays the same in behaviour: line 0 still formats as "%1 %2" with the record index, and other lines come straight from the table. The only edit is the name it reads. The shared header has to define the table with the same twelve entries in the same order, and in a form that can be included from several translation units, probably an inline or constexpr array. The test that matters is that this page's printed checksum does not change after the move.